Deciding which of the human's cards may be played is slower than it needs to be. Every rule question ("does he hold a card in this range?", "what is his highest card?") walks his eight rows again, and a caller that wants every playable row must ask row by row, rebuilding that state each time. I want the whole list of accepted rows in one cheap pass, with the same rules.

Today `HumanHand` keeps a reference to the game state. `Holds` scans all eight rows and tests both bounds on every call. `Highest` finds the top code lazily, caching it in a mutable member. `HumanMayPlay` builds a fresh hand for each row. Because play codes run only from 1 to 32, a single 32-bit word can hold the hand. A range test then becomes one AND against a mask, and the highest code is a count of leading zeros. I'd rather put these helpers next to `BlockBaseOf` and `SameBlock` than keep a per-question cache inside the rules file.

The edges need care. Code 0 means an empty row, so its bit must come out as nothing without a branch; shifting 1 by the code in 64 bits and then back down by one does that, and code 32 lands on bit 31. A range ending at 32 can't shift a 32-bit value by 32, so that case takes all ones. An inverted range is empty, and the low bound must be at least 1. The lowest and highest code of an empty set are 0. Tests should pin codes 0, 1 and 32, the full range 1..32, an inverted range, and check that the new range test matches the old row loop.